A UDP flow whose owning application could not be looked up because of an error (for example, the process ran out of descriptors, or the netlink answers were dropped) should not be relayed. It also should not be matched against the rules as if it belonged to an unknown application. It should be refused the way a TCP flow is. The screen log should name the target and give the lookup error as the cause, and the flow should be reset. An owner that has simply gone away is different: its flow should still go by the rules. Without this, the rules may apply to datagrams whose application nobody can name.

TCP already refuses a connection whose owner lookup failed, and logs why. On the UDP side, the offer path probably does not look at the lookup error at all. It then treats such a flow like one from an unknown application and matches it against the profile's rules. That still needs a look in the injector's UDP path. The flow metadata probably already carries the lookup error for TCP's sake, so UDP can read the same field instead of needing a new one.

Matching the flow as an unknown application is the wrong answer. A rule written for unknown applications could let the datagrams through, even though the real owner exists and simply could not be read. So, before any rule matching, the UDP path should check for the error. When it is present, the path should take the flow, write "connection refused - the application that opened it cannot be identified: " followed by the error text, and close both directions with an error so it reads as a reset rather than an end. It should never register the flow with the UDP flow manager. A missing error is the other case: the owner has gone, nothing went wrong, and the flow should keep its current behaviour and go through the rules. The log wording should match TCP's so the two read alike. I should check that the TCP message has exactly this form.

The test sets up a Block rule, so the ordinary path also takes the flow and drops its datagrams. That lets me tell the two outcomes apart inside one test. I also set `fromDnsProxy`, because otherwise the registry's filter would not let a port other than 443 through. I use a few cases: an EMFILE-style error, an ENOBUFS-style error, and no error.

For each error case, the test checks three things:
- The flow is taken.
- A screen line contains the "127.0.0.1:port" target, the refusal text and the exact error.
- The close state has read and write both closed with an error, and `udpManager->flowCount()` stays at zero.

For the gone owner, the test checks that no "cannot be identified" line appears and that the flow is not read-closed, because the rules hold it. It then closes all flows and waits for the count to return to zero, so the cases do not leak into each other.